Several source files in the korvex code each define their own copies of the 32-bit float values for pi, pi/2, 2·pi and similar. The radiation-pattern code has its own, the stochastic spectrum code has its own, and the geometry code has its own under different names. These duplicates can drift apart, and anyone reading the code has to check each one to trust that they agree. The numeric results depend on these exact float values, so it matters that they agree. The goal is one shared definition of these constants that every module uses, with no change to any computed value.

Right now the anonymous namespace in the radiation file declares pi, half_pi and two_pi as float literals (3.1415927f, 1.5707964f, 6.2831855f). Three places use them. horizontal_radiation_spectrum scales each uniform draw by half_pi to perturb strike, dip, rake, azimuth and takeoff. vertical_radiation_spectrum clamps the takeoff cone between half_pi and pi. The same function turns a uniform into an azimuth with b * two_pi. The stochastic spectrum file and the geometry file repeat the same idea with their own literals, and the geometry file calls its copy pi_f alongside a rad_per_deg_f. Nothing is wrong with any single value. The problem is duplication. Because the outputs are float-precision, all the copies have to be the same float, and keeping several sources of truth makes that easy to break.

I'm moving these into a shared numbers header under a numbers namespace. Each module then includes that header and writes numbers::pi, numbers::half_pi, numbers::two_pi and so on. I considered switching to std::numbers::pi_v<float>. That would work, but then the half and two-times values would be computed in float, and I would need to confirm they round to exactly the literals used today. Keeping explicit named constants holds the values fixed and keeps the call sites readable. I'm also qualifying every use with numbers:: instead of adding a using-declaration, so the origin of each value is clear and nothing clashes with the local names that remain, such as the horizontal blend constants.

The edge case that matters is bit-exactness. The shared header has to define half_pi as 1.5707964f and two_pi as 6.2831855f, the literals the radiation file uses now, and not derive them in a way that might round differently. This is most important in vertical_radiation_spectrum. There, std::max and std::min compare the cone bounds against half_pi and pi, and those results feed std::cos, so a change in the last bit would move the sampled takeoffs. The radiation file also loses its three local definitions, so no stale copy remains. In the same pass, the geometry and stochastic files move to the shared header too, so every module draws from one place.

To test this, I want golden outputs pinned before and after the change. Both radiation spectra should match exactly for fixed seeds and uniforms. The spectrum shape and the taper should also match, and so should the subfault takeoff and azimuth values. A compile-time check that the shared constants equal the old literals would catch any drift cheaply.